The Corrugado volume field is handled badly when it is not a proper n/N range starting at 1. A value without a slash, such as "2", loads with no message, leaving the volume pickers empty and the print button silently doing nothing. Values with volume 0, such as "0/3", "00/03" or "0/0", are accepted and fill the pickers with nonsense. Any such field should be named as an invalid range ("Faixa de volumes inválida: …") when the order loads and again when printing is tried, and nothing should print.

Today `faixa_volumes` returns an empty range with no error whenever the trimmed text lacks a '/'. That is how "2" ends up with empty pickers and no explanation. For text with a slash it relies on `le_volume`, which is built on `volume_number`. That helper takes any plain digits that fit 16 bits, so zero passes. The only check after that is `n > total`, and "0/3" or "0/0" get through it. I want the lower bound in `volume_number` itself: after `settings::whole_number16`, refuse an empty result or anything below 1. Then every reader of volumes through `le_volume` counts from 1, not just the range code. I also drop the early return on a missing slash and let `le_volume` decide. It probably fails on a lone number, and then the existing `msg_faixa_invalida` path names the field. The blank-field early return stays as it is.

The print path needs to see the same verdict, so the window has to pass `txtvolume` along with the pickers. A test should load "2", "0/0", "00/03" and "0/3" in turn. For each, only the invalid-range message should appear, both on load and on clicking print, no page should begin, and no QR generator should run.